The comments on the fields of ReceivedSeal are trailing comments. They wrap awkwardly, and the continuation for `track` sits misaligned under the wrong column. Each field should get a readable comment placed above it, with the wording tidied. The aim is that the meaning of refused, failed and track is clear at a glance, and the struct's behaviour does not change.

Today ReceivedSeal documents `refused`, `failed` and `track` with comments trailing after each field. Those comments run across two lines, and the continuation for `track` has lost its alignment. It now starts far to the left of the others, so it looks detached from the field it describes. I am moving each comment onto its own line above the field and making each one a single sentence. For `track` I am also saying what gets recorded, not only where. The phrase "a previous version's file" becomes "a file of the previous version".

Realigning the trailing comments would be the obvious alternative, but it breaks again whenever a field or type gets longer, so comments placed above the fields hold up better. Nothing about the types, defaults or field order changes, and `seal` stays last. Callers such as OpenAndImport, which checks `seal.refused`, are unaffected. The comment on OpenAndImport elsewhere has a similar stray line break that I am joining as well. No test is needed for what is only a change to comments.